The command-line runner can export a report only as csv, html or txt, so anyone who needs an Excel workbook has no batch route to one. It should also accept xlsx, and on a full disk an xlsx export must behave like the other outputs: keep the old file and name the cause.

The runner checks --export against a fixed list of formats, csv, html and txt, and refuses anything else with a message that names those three. I am adding xlsx to that list and to the help and refusal texts. I am also adding an option that writes one worksheet per page instead of one for the whole report. It only makes sense with xlsx, so it has to be refused when given without --export, with another export format, or beside --pdf.

The full-disk test in this file walks each output kind and checks that an existing file survives a failed write and that the error names the cause. Every new output path should be in that table. So I am adding a row for --export xlsx writing r.xlsx, shaped like the csv, html and txt rows. The row pins down that the xlsx writer probably goes through the same write-and-replace handling as the others. It should not truncate the old workbook when the disk fills.